When a wood card is saved, every numeric value passes through single precision and then through a text form before it reaches the database. So a value such as 11000,125 is stored rounded instead of as typed, and the stored figures differ from what the user entered. Each value typed in a card's boxes should be stored exactly as shown, under either an Italian or an English locale.

Today compilaMat_conText writes each of Text1[2..12] as basic::Str(basic::CSng(text)). The value is narrowed to a single, then turned into a string, and the database field gets that text. A single holds 11000,125 exactly, but the text Str writes for it does not, so the stored number loses digits. The detour through text also makes the stored value depend on how Str formats a single, which is not what the user typed. The fields are doubles, so I can store basic::CDbl of the box text directly as a QVariant. CDbl reads by the user's locale, so "11000,125" under Italian and "11000.125" under English both give the same double.

I keep the TryCSng check in controlladati. The engine still takes each value as a single, so a value must still fit one to be accepted. I reword that comment to say this, and I add a comment at the store to say the double is whole but has already been checked. Blank boxes are already set to "0" before the check, so CDbl never sees empty text. The card test should type a value with more digits than a single holds and expect it back in full, and run under both locales.